Rich text pasted from Word and similar programs often comes out wrong in the converted document. A Cyrillic font name written as escaped bytes turns into garbage instead of the real name. Symbol fonts may still be applied as a font family even though their text is already mapped to Unicode. An empty colour-table entry can push every later colour off by one. Paragraph spacing and indents need to arrive in the right units, and JPEG pictures need to show up as images. Imported documents should look like what the author wrote, and tests should hold each of these behaviours in place.

The document tests cover character formats, default text, automatic colours, alignment and tables. Nothing yet checks how font-table names are decoded, how symbol fonts are handled, whether spacing and indent control words produce the right block-format values, or whether a \jpegblip picture reaches the document. The colour-table test uses only two plain entries, so an empty entry (a bare ';') has no coverage at all. These are the places where real clipboard RTF is likely to go wrong, so each needs a test pinning down the intended result.

For colours, RTF says every ';' ends an entry, an empty one included, and an empty entry means "auto". I'll add an empty third entry followed by a blue fourth one, then check that \cf3 comes out as (0, 0, 255) and that \cf2 sets no foreground brush. If the parser only counted entries that held colour values, \cf3 would fall past the end of the table and the test would show it. The existing checks on auto, green and marked stay as they are.

For font names, the name bytes belong to the font's own \fcharset, not the document code page. \fcharset204 is Cyrillic, so the escaped bytes have to decode in that code page to give "Ариал". A \fcharset2 font such as Symbol is a symbol font. From the plain-text tests, its bytes are mapped to Unicode characters like the bullet, so setting a family of "Symbol" on that text would render it wrong. The document should therefore set no FontFamilies property there. I'll also include a font entry with no closing ';' ("Flat Name"), where the group end has to end the name.

Spacing: RTF gives \sb, \sa, \li, \ri and \fi in twips, and the document wants pixels at 96 dpi, which is 1440 twips to 96 px. With round values, 300 twips becomes a top margin of 20 and 150 becomes a bottom margin of 10. \li720 becomes 48, \ri360 becomes 24, and \fi-360 becomes a text indent of -24. The test also makes sure a negative first-line indent keeps its sign and that \sb and \sa aren't swapped.

For the JPEG picture, I'll build the image in the test rather than ship a binary fixture. It's a small green RGB32 image, saved to a QBuffer as JPEG, hex-encoded and placed inside a \pict\jpegblip group. That needs QBuffer and QImageReader. If the Qt build has no jpeg plugin, the test should skip rather than fail. The size should follow \picwgoal240 and \pichgoal180, which are 16×12 pixels, not the pixel size of the encoded image. I'll compare rounded values so small floating-point error doesn't matter. The image should sit exactly between "a" and "b" as one object replacement character. I find "a", step one position forward, and check that the char format there is a valid image format. The plain text must be "a", U+FFFC, "b".

Alongside this, the plain-text tests get rows for code pages 874 and 1257, \pca, and symbol-font bullets. The sink interface moves into its own RtfSink header, which the parser now includes. The code-page tables and the font and picture handling probably still need work so these new rows pass, and I'll need to check them there.